The TAVIK word mark in the drawn title art looks uneven. With mitered joins, the pointed letters do not line up: the A's apex and the V's point stick out past the other letters, and the tops and bottoms of the strokes do not form one clean line. The letters are also spaced loosely and look thin, and the red dot sits too far from the K. I want the mark to sit exactly between a flat cap line and a flat base line, with bolder strokes and tighter spacing, the A tucked under the T's bar, and the dot close after the last letter.

Right now wordMark builds T, A, V, I and K from glyph boxes that all start at y 24 with height 40. paintWordMark strokes that path twice. The first pass is a dark shadow with an 8.6 pen, offset by (1.5, 2.5), using a miter join. The second is drawStrokedSolid with a 7.4 pen in kMoonlight. Because the joins are mitered, a sharp apex like the A's top or the V's bottom reaches well past the box edge, and flat strokes like the T's bar stop half a pen width out. So the outline's top and bottom edges differ from letter to letter, and nudging each box only works for one pen width.

My plan is to fix the ink band and not the glyph geometry. I'll make the glyph boxes taller than the band so every stroke runs past both lines, then clip to a fixed rectangle from y 20 to y 64. Every letter then ends flat on the same two lines, whatever the miter length. The T keeps its top at 24, so with an 8.0 pen its bar's upper edge lands on y 20. Its bottom runs to 68 and gets clipped. The A's box starts at x 128, inside the T's span, so it sits under the bar. The V, I and K boxes move left to close the gaps. I'm raising the pens to 9.2 for the shadow and 8.0 for the fill. The dot moves to (283, 59.5) with a slightly larger radius, and it stays outside the clip.

One edge case: I set the shadow's clip after the translate, so its band shifts with it and the shadow stays consistent with the face. The clip must be restored before the dot is drawn. It also has to be wide enough, and 328 covers the K. A render test should check that no mark pixels fall outside the band and that the dot is still drawn whole.